The RAII wrapper for service-control-manager handles exposes its raw handle through getHandle() and releases it through close(). The general process/kernel handle wrapper used elsewhere in the services code uses get() and reset() instead. Anyone moving between service code and process code has to remember two vocabularies for the same idea, and generic helpers cannot treat the two wrappers alike. The service-handle wrapper and every caller should use the same accessor and release names as the other handle wrapper, with no change in behaviour.

Today Win32Service and ServiceOpenState hold mScmHandle and mServiceHandle in the SC handle wrapper. Every Win32 call reads the raw value through getHandle(): OpenServiceW, CreateServiceW, QueryServiceStatusEx, QueryServiceConfigW and ControlService. Every null check does the same. The ServiceOpenState destructor releases both handles with close(), the service handle first and then the manager. The general AutoHandle elsewhere in the code already uses get() and reset(). The new process-walk code relies on that interface too, calling process.get() and testing the wrapper directly as a bool.

Nothing is broken at runtime. The problem is the mismatch. Two wrappers that mean "owned OS handle" spell the same operations differently. That makes the code harder to read and stops the two types from being used interchangeably in templates or helpers. The fix is to give the SC wrapper the same smart-pointer-style names, get() for the raw value and reset() to release early, and then update every caller.

I could keep getHandle() and close() as deprecated aliases beside the new names. That would leave two spellings alive, and this is a small internal type whose callers I can change in one pass, so a clean rename is simpler. I also keep the explicit comparisons against nullptr at each call site, even though AutoHandle supports testing the wrapper as a bool. That keeps the rename mechanical and keeps each condition exactly as it is. The destructor must keep its order: the service handle is reset before the manager handle, as now.

The callers are spread across several files. In this file that means open, create, getState (both QueryServiceStatusEx calls, including the retry after ERROR_INSUFFICIENT_BUFFER), queryConfig (the sizing call and the real call), ensureStopped and the ServiceOpenState destructor. The header's serviceHandle() accessor needs updating too. So does the install/remove helper code that builds AutoSC_HANDLE values from openManager, openService and CreateServiceW and then calls StartServiceW, ChangeServiceConfigW and statusOf on them. The wrapper's own definition has to be renamed, and I need to grep for any other getHandle() or close() use on this type.

One spot needs care. The two KVX_ASSERT checks at the top of create() still read handle.mScmHandle.getHandle() and handle.mServiceHandle.getHandle(), and they name a handle object rather than this. Whether those expressions are compiled at all probably depends on how KVX_ASSERT expands in each build configuration. I need to check that before treating the rename as complete, because a build that evaluates the assert would stop compiling once getHandle() is gone.

Behaviour should not change, so the tests that matter are the existing ones. Opening a missing service should still report the not-found result. Creating a service should still fail cleanly when CreateServiceW returns null. getState should still grow its buffer and retry. The destructor should still release both handles. A compile-level check that the SC wrapper offers get() and reset() like AutoHandle would lock in the shared interface. An install-start-remove round trip through the helper code would show that no call site was missed.